A serial class's tab has a Test button, but the PC cannot probe that class's bus from the editor. Today only the command line can probe a serial bus, through a device and --bus-is-free. The tab should let the user name the PC's serial port on the bus and run the probe there. Before it starts, the user must confirm that the gateway is disconnected from the bus or stopped, because two masters on one bus corrupt each other's reads.

ProbePanel builds its plan from the config and a ProbeSelection. The selection's SerialDevices can only be filled by the command line's SelectionOf, and that path refuses to start without --bus-is-free. The panel on ClassTab therefore never has a device for a serial class, so its serial commands are listed as not probed. To fix this, the panel needs a field for the port and a way to ask the yes/no question. ClassTab already holds a Dialogs, so I pass a Dialogs* into the constructor, before the base selection. ShowAppObj's Test All has no single bus to name, so it passes nullptr, and the field appears only when there is a class index, the class is serial, and dialogs is not null. The one-master explanation should read the same in the GUI and on the command line, so I move it into a shared constant next to the serial plan types. Name now builds "TestDevice_N" itself, so I can drop the ControlNames include.

Edge cases: an empty field clears SerialDevices and starts anyway, which lists the commands as not probed. Answering no must start nothing. The test types a missing device on COM2, answers no and then yes, and checks that the results list stays hidden after the no. After the yes it checks two questions and the open failure in the results text.